The paint benchmark reports only the total milliseconds per paint of the editor panel at scale 1 (880 by 520) and scale 2 (1760 by 1040). That total does not show how much of it is fixed cost that every paint pays whatever it draws. I want the same JSON line to also report two such costs at both scales: filling the whole bitmap with the background gradient, and copying the bitmap to the DC. Without these, it is hard to tell whether drawing is worth optimising or whether GDI+ itself sets the floor.

Today `timePaint` builds its own 32-bit top-down DIB section by hand. It gets the screen DC, makes a compatible memory DC, fills a `BITMAPINFO`, selects the DIB, and later unwinds all of it. It warms up once, runs `kPaints` paints into the memory DC, calls `GdiFlush`, and returns the average. The same DIB boilerplate appears in `savePanel` and in the test fixture that captures window pixels. Adding a second timing routine that needs a memory DC would make a fourth copy, so I want to lift it into a small RAII `DibSurface` first. It should take a width and height and offer `dc()` and `pixels()`, and clean up in its destructor. The two other users can then drop their cleanup code. `savePanel` guards the scan0 hand-off on a non-null `pixels()`, and the fixture blits into `surface.dc()` before copying the pixels out. `pixels()` probably needs to flush GDI before it hands the bits back, because both callers used to call `GdiFlush` before reading them.

The timing loop itself also gets pulled out into an `averageMs` template. It calls the step once as a warm-up, times `kPaints` calls, calls `GdiFlush`, and returns milliseconds per call. Then the paint, the fill and the copy are all measured the same way, and their numbers are comparable.

For the floor I could try to hook into `paintPanel` and time its phases. That would tangle measurement code into production painting. Instead `timeFloor` rebuilds just the two steps on their own. It makes a GDI+ PARGB bitmap of the full pixel size and a graphics context on it with antialiasing on. It scales the world transform by width over 880 and height over 520, so the logical drawing space stays 880 by 520. The fill step creates a line gradient from top to bottom (0xFF222422 to 0xFF40403B) on each call, fills the logical rectangle, and deletes the brush. The copy step creates a graphics from the surface's DC on each call, draws the bitmap at 0,0 with `GdipDrawImageI`, and deletes the graphics. I still need to check against `paintPanel` that it really makes its bitmap, smoothing mode, scale and background colours this way. If they drift apart, the floor numbers stop meaning what the header comment claims.

Creating the brush and the target graphics inside each step is on purpose, since a paint pays for them every time. Passing a stride of 0 and a null scan0 lets GDI+ own the bitmap memory, so it needs no DIB of its own. The GDI+ calls' status codes go unchecked. That is acceptable for a benchmark, but a failed create would quietly time nothing. The graphics and bitmap are released after both measurements.

The printed line keeps `benchmark`, `paints`, `scale1_ms` and `scale2_ms` as before. It gains `background_fill_scale1_ms`, `background_fill_scale2_ms`, `copy_scale1_ms` and `copy_scale2_ms`. Anything that parses this output by key should keep working. The floor timings run after both paint timings, while the controller and window are still alive. `main` already sets up GDI+ before this point, and the new calls rely on that.

For checking, the benchmark should still emit one valid JSON line with all eight keys and plausible non-negative values. The scale 2 figures should be larger than the scale 1 figures. The pixel-capture fixture should still return the same colours it did before the refactor, which pins down that `DibSurface` keeps the top-down, 32-bit layout. A saved panel PNG should still look identical.